Several source lines in the span arithmetic code run past the project's column limit. These include single-line function bodies and long if-statements with inline returns, such as in `difference` and `span_sum`. Neighbouring files have the same problem. The code should be brought into line with the configured formatter so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The arithmetic file has lines that the formatter would wrap. The `difference(Date, Date)` overload sets the day unit and returns the error on the same line as its if-statement. The `DateTime` overload is a one-line function body. In `span_sum`, the early return for spans whose largest unit is below `Unit::Day` sits on one long line. The other files show what the formatter now wants. Over-long conditional returns are broken after the condition. Function bodies that are defined outside a class go on their own lines. Access specifiers get two spaces of indent. Short guards like `check_relative` stay on one line because they fit. So the cause is a stricter column limit, probably around 100, and not a logic issue.

I will run the formatter and not hand-edit, so the result matches the configuration exactly. That means accepting every reflow it makes across the parser, the duration formatter and the span header, and not only this file. Nothing semantic changes. The expressions, the returned errors and the `until(rhs, lhs, Unit::Day)` argument order stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check in CI should pin down that no line exceeds the limit.